When a file can't be opened in the viewer, the "file may be in use, try again" error box shows up with no owner window. It can appear in the wrong place, behind the main window, or unattached to it. The box should be parented to the window that asked to open the file.

Right now TViewer::Open probes the file with a QFile opened ReadOnly. If that fails, it calls dialogs.Error with nullptr as the parent, so the message box has no owner. It isn't modal to the calling window, may sit wherever the window manager puts it, and can end up hidden behind the app. Open is static and creates the viewer, so there's no viewer widget yet to use as the parent. The caller's window is the natural owner. I'll add a QWidget* messageParent parameter and pass it to Error. I considered finding the active window inside Open, but an explicit argument is more predictable and easier to test.

Every call site of Open now has to pass its window. I still need to decide whether the parameter gets a nullptr default or every caller is updated explicitly, and passing nullptr keeps the current behaviour. A test should use a fake Dialogs, open a nonexistent path, and check that Open returns nullptr and that Error got exactly the parent that was passed.